Price labels beside swing markers on the price chart can land on top of other markers, and a high's label can collide with a low's label, because each label is only checked against the previous label of the same kind. Labels should never cover a marker or another label. The selected swings should keep their prices visible. Price text should read sensibly, as four significant digits with at least two decimals.

At present labelMarkers walks the markers left to right and keeps two separate rows, one for highs and one for lows. Each candidate label is tested only against the earlier label in its own row, so a label can still sit on a marker or on a label of the opposite kind. The test only pins the same limited rule. It tracks labelEnd per kind and checks horizontal spacing from the label's advance width. The price text also depends on the frame's priceDecimals, which is worked out from the axis range. I would rather format each price on its own, so priceText and priceDecimals go and a standalone formatter with four significant digits replaces them.

I plan to seed a list of taken rectangles with every marker box. Then I place labels one at a time, selected swings first and the rest left to right. A label is placed only if it sits inside the plot and its box, widened by LabelGap, touches nothing already taken. Marker needs a labelBox so the test can read the real rectangle. The test should collect the marker boxes and label boxes and require that no two intersect, except pairs of 8-wide marker boxes, since markers may overlap each other. It should also require more than two labels, so the check cannot pass with nothing placed.